The records and online-top screens, and the option and credits screens, only work when their parent is the main menu. They cast their parent back to the main menu to draw the night background, to advance its tick, and to read its debug flag. That ties every sub-screen to one concrete owner. We want these screens usable under any parent menu, with the background and ticking supplied by whoever hosts them. Debug logging of server replies has to keep working.

Right now TTableMenu takes a TGameMenu& and its Main() helper static_casts Parent back to a TGameMenu. TRecordMenu uses that for DrawBackground in Render and for the Debug flag in SendRecords and SendReplays. TTableMenu::Update uses it to call Tick. The cast is only valid because the parent is always the main menu, so neither the parent nor the owner of the background can vary. I'll split the two roles. The parent becomes a plain TMenu&, used only for Esc/back. A separate TGameHost& draws the background and counts steps, and Host() returns it. TGameMenu passes itself for both. I prefer a host reference to a cast on Parent because a TGameHost interface keeps TTableMenu from including game_menu.h.

The debug flag is still TGameMenu's, so I pass it into TRecordMenu as const bool& rather than copying it. That way it is read at each send, and toggling it later in options still affects logging. Both the flag and the records must outlive the screen, which holds because TGameMenu owns RecordsMenu. TOnLineMenu and TAdditionMenu need the same constructor change, and their construction sites in Build, BuildOptions and BuildCredits must pass *this twice. A test should build a TRecordMenu with a stub host and a parent that is not a TGameMenu. It should check that Update calls the host's Tick, that Render draws the host background, and that flipping the bool after construction changes whether the reply gets logged.